A playlist saved by a classic Mac, whose lines end with carriage returns alone, is read today as one long run-together line. The only response is a warning that the lines ran together. Such files should be read line by line like any other, so the warning no longer serves a purpose.

Today LineReader ends a line only at LF or CR LF and drops any other CR. A file using bare CRs therefore reads as a single line. CarriageReturnsOnly() detects this afterwards, from a CR seen with no LF, and the FindingKind::CarriageReturnsOnly finding reports it as uncounted, "noted at all". I am teaching the reader to decide how a file ends its lines from its first line end: a CR, or a run of them, without a following LF marks a classic Mac file, where CR, LF and CR LF each end a line. Once that decision exists, the finding describes something that can no longer happen, so I am removing the enum value.

In this header, that also means the Finding comment needs a new example of an uncounted finding; it now names a smartPlaylist. Elsewhere, the wording row, the ClassicMac warning case, and the count in the convert-command test, which goes from 12 to 11, all go. kFindingKinds and anything indexed by kind probably need a check. Reader tests should pin down a leading run of CRs, where the extra CRs produce empty lines, as well as mixed line endings after the decision is made.